The CLI's parsed commands carry raw byte values for the move direction and the stream size, each with its own comment restating the camera's codes. These copies can drift from the protocol definitions. The commands should use the protocol's own direction type and size codes, so there is a single source of truth.

Today MoveCommand stores direction as a plain std::uint8_t. A comment lists 0 up, 2 down, 4 left, 6 right as the window's button tags. SizeCommand stores sizeCode as a std::uint8_t with its own list of 160x120, 320x240 and 640x480. The protocol layer is gaining a MoveDirection enum, an overload of buildMoveCamera that takes it, and a shared kStreamSizes table with streamSizeOf and streamSizeNamed lookups. The simulator already moves to that table. Leaving the CLI on hand-copied numbers keeps a second definition alive.

I'll include protocol/wire.h and make direction a protocol::MoveDirection, defaulting to Up. I'll make sizeCode a protocol::Byte and point its comment at kStreamSizes. I keep sizeCode as a byte rather than a StreamSize because the request carries the code, and the parser can look it up by name. Whatever fills and reads these fields still needs a look, since raw numbers should now become enum values or table lookups. Tests should check that each direction word parses to the matching enum, and that each size name gives its table code while unknown names fail.